When a child must die with its parent, spawning waits on a helper that binds the child to its parent, and that wait has no end. A helper that runs the program without reporting a start keeps the wait going for the program's whole life. Callers such as the archive tool runner need a way to give up on that wait, for example on cancellation or a time limit, so that the child is killed and the spawn fails instead of hanging.

Today spawnDyingWithParent calls awaitStart with only the report pipe, the pid and a description. The wait ends only when the helper reports. A helper program that is not ours can run the program without a word and hold the pipe open while the program runs, and spawn then blocks all that time. ChildProcess::spawn also calls startGroupKeeper(*pid) with no way to stop its own wait. I am adding keepWaitingForStart to the options and passing it to awaitStart along with whether the child leads its own group, that is newProcessGroup or newSession, so that once the answer is false the child can be killed with its group. I pass it to startGroupKeeper as well. Unset, it defaults to waiting as before.

The archive tool runner hooks this to its stop token and its deadline and returns its own error in place of the ECANCELED. A test should pin down that a start that is never reported ends with its group once given up, and that the helper runs nothing when it is named a parent that is not its own. Afterwards nothing of ours should be left running or waiting to be reaped.